When an edit is made in the window to a memory imported from a Claude Code memory file, the edit is committed to the database first and the file is written afterwards. If the process is killed between those two steps, the window shows the edit as made but the file keeps the old text. Nothing writes that file again, because the next import sees it as unchanged. This is a known fault, and the crash test that would catch it is disabled. Edits should survive a kill: after any crash, either the edit reaches the file or it can simply be made again.

Today update_memory runs update_in_unit inside in_one_unit. Only after that unit has committed does it hand the memory to the WriteBack callback. The comment there explains the order: the file should never hold a change that the database rolled back. The price is the window between commit and write. A kill there leaves the row edited and the file old. The stored source_hash still matches the old file, so import finds nothing to do, and no later step rewrites the file. The disabled DISABLED_EditsWithWriteBackCatchUpAfterAKill trial records exactly this.

I want to reverse the order and call the write-back inside the unit, just before the commit. A kill then leaves the opposite state: the file holds the edit and the row does not. That state can recover. The next import takes the text from the file, and a repeated edit finds its text already there. The other option would be some later catch-up pass that compares rows to files, but nothing like that exists, and it would need its own record of which edits are pending. Moving the call costs little, because the write-back already runs statement by statement on the caller's connection and never fails its caller: it logs a "written_back" or "write_back_failed" event instead. Its statements, the new source_hash and any claude-code version, then simply join the edit's transaction.

The repeated edit has a catch. write_back_file decides a file was "changed outside" when the stored hash differs from the file's hash. After the crash it does differ, since the row still carries the pre-edit hash. So the repeat would save our own earlier write as a claude-code version. When the hashes differ, I will parse the file and compare name, description, body and type with the memory about to be written. If all four match, nothing outside touched the file and no version is kept. Type has to be in the comparison because the write-back owns it: a file whose type differs still counts as an outside change, even though the version only records name, description and body.

A failed write-back must not undo the edit. The rename can be refused with EXDEV, and then the edit should still commit, return its answer, and leave the connection out of its transaction. The events should show "edited" followed by "write_back_failed" with the replacing message. The header comments in both the store and the write-back code need rewording to match the new order and the new exception to "changed outside".

For tests, the Update test should assert the callback runs inside the transaction and that a statement it makes commits with the edit. The write-back tests should cover two things. A file that already holds the edit gets no version, an event detail of "-", and the stored hash of that text. A file differing only in type gets a version with detail "over a change in the file". Finally, the killed-edits catch-up trial can be enabled.